In the info window, the web address and the mail address should open the desktop's browser and mail program. This should work when the user clicks a label, and also when the user focuses it and presses Return, so keyboard users can reach them too. Today there is no test that pins this down, so it can break without notice.

Separately, the player's settings key under HKEY_CURRENT_USER is declared in one small header and aliased again in the main unit. It should have a single definition that the dialogs and their tests all use.

Right now the skin chooser, driver-output and player-dialog tests read and write settings through `kPlayerRegKey` from `uRegKey.h`. `TfDrvOut::ApplyAndStore` does the same. Meanwhile `Unit1.h` includes that header only to declare `kRegistryKey = kPlayerRegKey`. That gives two names for one value across two headers. I'll define `kRegistryKey` directly in `Unit1.h` as the literal key under HKEY_CURRENT_USER, with a short comment, and drop the include. Every user of `kPlayerRegKey` then switches to `Unit1.h` and `kRegistryKey`: this test file, the player-dialog and driver-output tests, and `uDrvOut`. I still need to check whether anything else includes `uRegKey.h` before the header can go. The stored "skin" assertions only change the constant's name. The key string is the same, so their meaning doesn't move.

For the info window, the contact labels should hand their address to `QDesktopServices` rather than do anything of their own. That way the platform decides which browser or mail client runs. A rich-text link with `openExternalLinks` would also work. But it gives me less control over keyboard activation, and it is harder to drive reliably from a test. I'd rather the labels react to a mouse click and to Return while focused, and open the web address and `mailto:` plus the mail address. The labels need a focus policy that accepts focus. Otherwise Return never reaches them.

The test must not launch a real browser. `QDesktopServices::setUrlHandler` lets me route the "https" and "mailto" schemes to objects with a matching slot. A `QTextBrowser`'s `setSource` takes a `QUrl`, so two browsers can record what was opened. Then I check `source()` against `TFrmInfo::kWebAddress` and against `mailto:` followed by `kMailAddress`. Using the class's own constants keeps the test tied to the addresses the window shows. The window is shown first so that clicks and key events get delivered. I clear the handlers before the expectations run, so a failed check can't leave them registered for later tests.

Using `QTest` for `mouseClick` and `keyClick` means this test target now needs the Qt Test module linked, and the build file needs a look for that. The test should pin down three things. A click on the web label opens exactly the https address. Return on the focused mail label opens exactly the mailto URL. And neither label triggers the other's scheme, which follows from each browser's source being checked separately.